A conversion that splits by instrument uses far too much memory and time. Each instrument's machine gets a track for every channel the instrument plays on, and every row of every one of those tracks is stored in full, although nearly all of them stay empty. The pattern data alone can reach tens of megabytes, and all of it gets filled, hashed and compared. Memory should grow with the cells actually written, and the output should not change. Separately, the finished song should really be written in large blocks; today the requested buffer size may be ignored.

Today lay_out_machines takes one aligned arena of `total` bytes and carves every block out of it. That means every pattern's master track and global rows, every generator's track rows, and machine 1's global rows. The generator track blocks are filled by fill_empty_cells, and the master's blocks are set to 255. write_cell then indexes straight into `track_patterns[p].data` at (t * lines + r) * row_bytes. For a split by instrument, generators times tracks times lines times track_row is mostly empty rows. That size is the cost, and the duplicate search pays it a second time by hashing those blocks.

Under by_instrument I hold track rows sparse, following the new PatternData fields and song/pattern_cells.h. Each pattern keeps only the rows a cell was written to, and every other row reads as the machine's empty row. Global rows stay whole in `data`. Without the split, every input cell has its own track row, so dense storage costs nothing extra and I keep it. The `sparse_rows` switch therefore only decides whether track blocks are taken from the arena. I considered making everything sparse, but that would slow the common path for no gain.

That means the arena can no longer be `total`. I compute `whole` per pattern: lines times the master global row plus `global_row`, and, when not sparse, the generators' master track rows plus each generator's `tracks[m] * track_row`. When not sparse, this should probably equal the old total, which is worth checking. The large-page alignment decision and prefer_large_pages use `whole`, and the `take` bound still guards overruns with "Wrong pattern length!!". When sparse, the master's and the generators' track patterns get no data at all. Each machine therefore needs an `empty_row` that write_cell and the readers can start from. For the master that is a row of 255s, and for the generators it is one row filled by fill_empty_cells, shared by all of them. Machine 1's global rows keep their dopfun-or-zero fill. I also stop setting `number = 0`, since PatternData already defaults it.

Other code has to follow. write_cell branches between writing into `data` and copying the empty row, applying the cell, then put_track_row. The duplicate search settles the rows and hashes them through track_rows_hash and rows_hash instead of its own block hash. The test helper expands the rows before reading them. Whatever else reads `track_patterns[p].data` for track rows, the pattern writer above all, still needs a look, because under the split it will meet null data.

For the output stream, calling setvbuf with nullptr lets the C library keep its own buffer size and ignore `song_write_buffer`. I pass an explicit buffer held in DriverState. Its lifetime matters: the stream must be closed before the buffer goes away. Members are destroyed in reverse declaration order, so I declare `output_buffer` before `output`. The ScratchFile then closes first and flushes into memory that is still alive.

Tests should pin down several things. A split-by-instrument conversion should produce the same song as before, cell for cell and pattern number for pattern number, including duplicates detected across patterns. Cells written to the same row twice should keep only the last write. Rows never written should read back as the empty row, 255s for the master and the fill_empty_cells form for generators. Conversions without the split should be unchanged. Writes outside a track, row or pattern should still be dropped silently.